The OpenGL chart view draws buy and sell arrows, order figures and overlay tags as exact copies of the GDI view. The OpenGL view should follow its own rules: it should skip arrows it has no branch for and should drop the red highlight outline. The GDI view must look exactly as it does today.

Right now this GDI file calls render::PrepareSignalArrows(*m_chart, *series, lastBar, m_document), and the OpenGL renderer makes the same call, so both views get an identical SignalArrowFigure. The OpenGL side then also strokes a red highlight polyline over highlighted arrows. The two views are meant to differ: the OpenGL one should leave out the arrows it has no branch for. The shared preparation has no means of telling which view it is building for. Giving PrepareSignalArrows a view argument keeps one walk and one set of shapes. The GDI view passes false and keeps its current behaviour. The OpenGL view passes true. This is better than forking the whole walk into a second function.

The same split is coming for BuildOrderFigure and LabelBoxRows. For LabelBoxRows, the GDI caller passes the full code count so that its rows do not change. In this file the only other change is moving the KOVDoc.h include into sorted order. A test should check two things. First, GDI's figure with the flag false matches today's output arrow for arrow. Second, the OpenGL figure leaves out the arrows the OpenGL view has no branch for. I still need to check exactly which arrows those are in the preparation code.